In the test for placing the timeline window beside the advanced window, the requested window size sits in its own local variable that is used only once. Tidy the test so the wanted size reads directly at the call, keeping the checks unchanged.

Today the test function declares three sizes up front: `adv` (the advanced window with its frame), `want` (700 by 560) and `minimum` (400 by 380). `adv` and `minimum` each carry a comment and `adv` is reused for the anchor and the size check. `want` has no comment, and as far as I can tell it only feeds the `placeBeside(room, anchor, want, minimum)` call, so it is just an extra name. I'll pass `{700, 560}` straight into the call and drop the variable. Keeping the name, or adding a comment to it, would be the other option, but a single use with no explanation does not justify it.

This changes no behaviour. The same size reaches `placeBeside`, and the checks on `room.contains(place)`, the unchanged anchor size and the overlap handling stay as they are.

Two things still need a look:
- I need to confirm that nothing further down the test function reads `want`. Otherwise the build breaks.
- The braced literal must convert unambiguously to the size parameter of `placeBeside`. That should hold if it takes a `QSize`, but I should check for any overloads.